The socket loop's tests require that a handler which never drains its descriptor is called again and again, and that stop() still ends the loop. We don't want to promise that spinning behaviour, so the suite should cover only per-index dispatch and restart.

Today stopsWhileReadable writes one byte into a pipe and starts the loop with a handler that only counts calls and never reads. It then waits with QTRY_VERIFY for calls > 1 and calls stop(). That fixes two things as contract. The loop must keep firing on a descriptor left readable, which is level-triggered repeat dispatch. And stop() must win against a loop that is busy the whole time. The header comment states the same promise. I could relax the check to calls >= 1, or make the handler drain the pipe. Either way the test would no longer be about stopping while a descriptor stays readable, so it would be redundant with the other cases.

I'll delete the test and trim the header sentence so it only promises dispatch by index and serving new descriptors after a stop and restart. The restart test still ends with loop.stop(), so stop() keeps ordinary coverage, just not under constant readability. Whether the loop implementation itself changes how it treats undrained descriptors still needs a look.